Painting a page full of cards is slow. Every card panel redraws its soft shadow from scratch on every paint, even though the cards on a page come in only a few sizes and share one look. Panels should be drawn once per size and style and then reused. A reused panel must look the same as one drawn directly: same pixels covered, same colours, whether the panel sits on whole or fractional coordinates, under a moved painter, and at a device pixel ratio of 1 or 2. Painters that cannot reuse a panel faithfully must keep working as they do today.

Today `panel` saves the painter, turns on antialiasing, and draws the whole panel directly on every call. That means the shadow rings, then the fill, then a 1-pixel stroke along a rounded rectangle inset by half a pixel. The shadow is made of several blurred rings, and they are most of the painting cost of a page of cards. The cards share a few sizes and one style, so the same work is repeated many times with the same result.

I plan to move the current body into a private `drawPanel` and put a caching path in front of it. The panel gets rendered once into a transparent premultiplied image with padding for the shadow's reach, stored in `QPixmapCache`, and copied into place after that. The copy is only faithful in some conditions: the raster engine, a transform that is at most a translation, and SourceOver composition. Outside those conditions, for example a scaled or rotated painter, a recording device, or other blend modes, I fall back to drawing directly. Empty shapes also go straight through.

The main subtlety is sub-pixel placement. Antialiasing depends on where the shape sits within a pixel, so I map the top-left corner through the painter's transform and keep its fractional part. I draw the cached image at that same offset and include it in the cache key. The key also holds the size, the dpr, and every style field (radius, fill and stroke rgba, shadow blur, offset and opacity), so different looks never collide. I could key on the full position instead, but that defeats the reuse across cards.

Blending the parts into a transparent image and then compositing that image onto the page is not the same arithmetic as blending each part onto the page in turn. Premultiplied rounding will differ slightly. So the test cannot demand exact equality the way the emoji test does. It has to allow a small per-channel tolerance, and I settle on at most 2.

For the test I need a reference that really takes the direct path. Recording into a `QPicture` and playing it back onto an image does that, because the picture engine is not raster and replays each shape one by one. Each case compares against panels painted through the normal call, twice, so that the second round comes from the cache. The cases cover whole and fractional positions, a translated painter, fractional sizes, and dpr 1 and 2. A helper computes the largest channel difference between the two images, and the canvas is a filled opaque background so that the shadow blending actually gets exercised.